The hosted module still lists the array dialog launcher (StartArrayDlg taking DynArrayData, an array of object ids and a string) as not built yet. Nothing can resolve and open it, so the macro tab's array sub-dialog and its tests cannot reach it. It needs to be reachable like the other dialogs.

This header keeps the mangled export names of the dialog launchers as inline constexpr strings, for example kStartDlgMacroProfAdv and kStartDlgEditLibSections, and HostedModule code looks them up by those strings. The array dialog has no entry. The exports test still carries "StartArrayDlg(DynArrayData&, AcArray<AcDbObjectId> const&, Kx_String const&)" in kNotBuiltYet, and the macro tab's planned openArray needs a name it can resolve. I am adding kStartArrayDlg with its mangled form, following the pattern of the others rather than building the name at runtime. The string has to match the signature exactly: a DynArrayData reference, a const AcArray of AcDbObjectId, and a const Kx_String. Otherwise the lookup fails quietly.

With the export built, its line comes off kNotBuiltYet, and the exports test should then confirm it is really exported. The sub-dialog plumbing in ZnDlgMacroTab and the sample helpers change along with this. A test should open the array dialog through the launcher and check that the drawing keeps what the dialog applied.